Benchmarks that need Qt each carry their own copy of the startup boilerplate: forcing the offscreen platform, creating the GUI application and initializing Google Benchmark. Move that setup into one shared bench helper so every Qt benchmark starts the same way and fixes land in one place.

Today main in this benchmark does the Qt setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication with an argc of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The file is marked QURIX_BENCH_NEEDS_QT, so other Qt benchmarks probably repeat the same lines, and they can drift apart. I'll add a small RAII helper, CQtBench, in bench/QtBench.h under qurix::bench. Its constructor does the env default, owns the QGuiApplication, and runs the benchmark initialization. ArgumentsOk reports whether the arguments were clean.

The ordering has to be kept exactly. The env variable must be set before the application is constructed. Qt must get argc 1 so it doesn't consume or reject benchmark flags. The QGuiApplication must stay alive until Shutdown, which means main has to hold the helper by value for the whole function. The helper stores the int it passes to Qt as a member, because Qt keeps a reference to it. Main still calls RunSpecifiedBenchmarks and Shutdown and still returns 1 on bad arguments. The other Qt benchmarks should then switch to the helper too. A check should cover two cases: running with no display still works, and passing an unknown flag exits with 1.